When the program starts an installer or launches an installed product, the child inherits every descriptor the program happens to hold without close-on-exec. That includes libcurl's sockets and files some library opened. A launched product can live long after the program exits and keeps those descriptors open for its whole life, which holds resources and connections that have nothing to do with it. Children should start with only standard input, output and error, both for installs and for runs. A test should prove this, including for a descriptor numbered near the top of the allowed range.

Right now Spawn forks, resets the signal mask and dups the output pipe onto standard output, then execs. It closes nothing in between. Whatever the parent holds without close-on-exec goes through to the installer or product. Some of that the program never opened on purpose: curl sockets, files a library opened. The error pipe that reports exec failures is close-on-exec, so it already closes at a successful exec and needs no special handling. The only other descriptor the child needs is standard output, which the output pipe has already been duplicated onto.

The fix is to close everything from STDERR_FILENO + 1 upward in the child, after the dup2 and before exec, while sparing errorPipe[1]. That descriptor has to survive until exec so a failed exec can still be reported. I'll put this in a helper, Util::CloseDescriptorsFrom(first, keep), which probably belongs beside the other POSIX utilities and still needs writing. The helper must work after fork, so it can't allocate. Listing /proc or /dev/fd is out for that reason. A plain loop up to the open-descriptor limit, or closefrom/close_range where they exist, fits better. Either way the upper bound matters. A loop that stops short, say at a fixed small number, would miss a high descriptor. The alternative of marking every descriptor close-on-exec at its source in the parent fails because we don't control library code.

The test has to catch that failure. I'll open a few inheritable descriptors through a test support helper: /dev/null, a pipe, and a copy at the top of the range. That top value is sysconf(_SC_OPEN_MAX) minus one, with 256 standing in if sysconf gives nothing and the limit capped at 1024. The child lists which of 0 through 16, the top number and the leaked numbers exist under /dev/fd. Two shell details matter. The package script runs in a shell that holds its script open, so the listing comes from a fresh shell started by exec /bin/sh -c, which holds nothing of its own. Inside it, exec >file makes the listing file standard output for good, so no saved copy of it shows up as an extra descriptor.

The product may be detached, so I can't rely on the executor finishing to mean the file exists. The child writes to a .new file and renames it when done. The test waits up to fifteen seconds, checking every 20 ms via WaitFor, for the final name to appear, then reads the lines. Descriptor 0 is whatever the test runner gave us, so it's dropped before comparing. What's left must be exactly 1 and 2.

The test covers both Mode::Install and Mode::Run through a small table with SCOPED_TRACE. Each case also checks that the executor reports State::Success, so that a broken exec shows up as a failed run and not only as a missing listing.